Decoding a single hexadecimal digit is written out separately in at least four places: integer parsing, hex-to-bytes decoding, percent decoding and the TFS parser. The copies differ in small ways. I want one shared definition that every caller uses, so their behaviour cannot drift apart.

Today TryStrToInt64 uses an inline chain of ternaries. FromHex has a local lambda, and the request code has its own HexValue. The TfsParser has a second HexValue that leaves any byte outside 0-9 and a-f to c - 'A' + 10. That version is only correct because callers check IsHexDigit first. I will add a constexpr function next to UpperAscii and LowerAscii in the shared text header. It returns the digit's value for either case and -1 for every other byte, which matches the sentinel the callers already test against. Keeping it constexpr and inline means the header stays usable everywhere and no call site gains a call cost.

The files that use it need to include the header. In the parser, IsHexDigit can become a check that the value is not negative, so there is one source of truth. ReadCharCode also passes decimal digits through the helper when not in hex mode. That still works because 0-9 map to the same values.

A test should pin down all 22 valid digits and the neighbouring bytes: '/', ':', '@', 'G', '`' and 'g'. It should also cover a byte above 0x7F, where char may be signed. Each of these must give -1.